Decoding standard-codec messages has two problems. When a string or list type byte ends the message before its size, decoding should give an empty value with one read diagnostic, not a second complaint about a size that cannot fit. And the engine can hand over a message at any address, so typed lists of int32, int64, float, double and bytes must decode correctly and consume exactly the message, however the buffer sits in memory.

The bad-input table already covers a truncated size prefix ("07 FE 01"), which gives an empty string and one kInvalidRead line. It does not cover a lone type byte. A failed size read should count as 0. It probably does not today: the read seems to leave a leftover value behind, and that value then fails a second, length-based check and logs another line. I want the failed read to mean size 0, so the caller builds an empty value and nothing more is logged. I will check this for both "07" (string) and "0C" (list), since both read the size the same way.

For typed lists, the reader pads to each element's alignment based on the stream position alone. That says nothing about the real memory address. If the element read casts a pointer into the buffer, it assumes the buffer itself is aligned, and a real engine does not promise that. Copying the bytes out into the destination vector avoids that assumption. Bounds checks and padding stay tied to the position.

The test copies one encoded list holding every typed-list kind into a larger buffer at offsets 0 through 7. It reads the list back from each offset and checks that the value round-trips and that position() ends at the encoded size. The double values include -0.0 and 1e300, so any byte mix-up shows. I also need to look at the ByteBufferStreamReader block-read test, which probably has to change wherever ReadBytes changes.